When the settings file was written by a newer release of the game, this release cannot read it. It treats the file as broken, puts it aside as a ".bad" copy and falls back to the defaults. It may then write its own settings over the player's newer ones. The newer file should instead stay exactly where and as it is, and nothing chosen in this run should be saved over it. The player should be told why.

Right now carregaDefinicoes reads the file and hands it to leDefinicoes. Any failure there takes the bad-file path: the file is renamed with a ".bad" suffix and the defaults remain. The test ABadFileIsPutAsideAndTheDefaultsStay confirms this for a header of "cantos definicoes 9". A newer file is not corrupt, though. Running an older build once should not cost the player those settings. And because guardaDefinicoesSeMudaram writes whenever actuais() differs from definicoesGravadas, a later change in the panel would also write a version-1 file into that place. So I check the header line before parsing, using leVersao against versaoDefinicoes. If it reports Versao::nova, I print a message saying the settings are from a more recent version and are kept and not saved, then return early, leaving the current values in use. I also remember this in a namespace-level flag that carregaDefinicoes resets on every load, and guardaDefinicoesSeMudaram refuses to write while it is set. Guarding only at load time would not stop the later save, and guarding only the save would still let the file be renamed. Both are needed.

Tests should write "cantos definicoes 9" and a huge value like 4294967297. The large value shows whether leVersao treats an overflowing number as newer rather than wrapping to something small. That still needs a look. The tests should change ambiente, call the save, and confirm the file content is unchanged, no ".bad" exists, and the output contains "mais recente". In the bad-file test, version 0 replaces 9 as the broken-header case, and I add overlarge ambiente values there as well.